Building or rescaling a puzzle keeps the piece masks in memory up to three times. OutlineData holds two mask atlases' worth of bytes, only the first of which is used, and MaskAtlas holds a copy of that first atlas. On large pictures this wastes a lot of memory. Each mask byte should be held once, and saved games should still record the same mask buffer size.

Today buildAtlases takes a span over OutlineData and builds MaskAtlas from a fresh vector copied out of the first maskBytes of that span. extractPieces sizes OutlineData at 2 * maskBytes filled with 0xFF, although writeMasks and buildAtlases only touch the first atlas. After a build the memory holds the buffer with one unused atlas, plus the copy inside MaskAtlas. I'll make buildAtlases take a std::vector<uint8_t> by value and move it into MaskAtlas.assign. Callers in BuildPuzzle and Rescale will std::move OutlineData in and then clear it, so the moved-from state is well defined. I prefer this to having MaskAtlas borrow a view of OutlineData, because MaskAtlas would then depend on OutlineData staying alive and unchanged.

extractPieces now allocates only maskBytes. OutlineDataSize and State.MaskBufferSize stay at 2 * maskBytes, because saved games record that figure. The size check in buildAtlases stays. I need to check that MaskAtlas.assign accepts a buffer of exactly maskBytes and that nothing else reads OutlineData after a build. The doc comments need updating too. The test should no longer compare OutlineData.size() with OutlineDataSize. It should check that MaskAtlas's stride times height equals half of OutlineDataSize.